When the LCD window loses its link to the meter, only a "No Connection" label appears. The last digits and icons stay at full strength, so they look like live readings. They should fade while the connection is lost and come back when it returns.

Today TfrmLCD places every digit and icon label straight on m_panel, and callers can only reach the lblNoConnection label to show or hide it. Nothing marks the readings themselves as stale. I plan to put the readings in their own transparent child widget, m_readings, which covers the client area and ignores the mouse. AddImage will parent each image there, so one QGraphicsOpacityEffect can dim them all together. Fading each label one by one would cost more and could miss labels added later. A new ShowNoConnection(bool) will set the label and the dimming together. Showing it while already dimmed must not stack a second effect. Hiding it removes the effect. Callers that toggle the label directly still need a look so they use ShowNoConnection instead. Tests should check that ReadingsDimmed follows ShowNoConnection, including two calls in a row, and that the images now sit under pnlReadings.